A count line that is not a valid integer is quoted raw in the error message. For a binary file read as a study file, the NUL bytes cut the message short in the report program and in the Open dialog, and Windows-1252 bytes above 127 come out as garbage. The message should quote the line readably: Windows-1252 characters shown as themselves, control bytes shown as "?", and a long line shortened with "…".

Today ThrowInvalidInteger and ThrowInvalidFloat paste the offending text into the message verbatim with std::string(text). The message then travels on as a C string or a QString, so an embedded NUL probably truncates it, and the high bytes of a Windows-1252 line are not valid UTF-8. I want one quoting routine, QuotedInMessage, that both throwers use. Fixing each consumer (the text, JSON and CSV report output and the GUI message box) separately would spread the same repair across several places. The routine should decode Windows-1252 to UTF-8, turn control characters into "?" (including bytes like 0x81 that the code page maps to controls), and cut long text with "…". The header should say that both conversions take UTF-8 text and quote it this way. That needs a look at how the reader hands lines over, because the test treats the line as Windows-1252.

The test should pin down the exact quoted forms. An ELF header followed by 50 NULs becomes "?ELF", 36 "?" and "…". Thirty-nine x's followed by é and more text keep the é and then end in "…", so the limit counts characters, not bytes. Thirty-nine x's followed by 0x80 end in "€" with no ellipsis. Byte 0x85 reads as "…", and 0x81 reads as "?". The report and file-open tests should check that the binary-file message arrives whole.